The export command accepts a store only as a local path (maildir, mbox, Thunderbird profile, .pst/.ost), optionally with a folder below it, or as a display path of a profile's stores. To export an IMAP folder, a user must first write a profile naming the server. Users want to name a server folder directly by URL on the command line, imap://user@host[:port]/FOLDER or imaps:// for TLS, with no profile file. The help text should describe this form and where the password comes from.

At present `FolderPathOf` leaves a typed folder unchanged only when it starts with a backslash or is `~` or `~/...`. Everything else goes through `QDir::cleanPath` on the current directory's absolute path. An argument like imap://tester@host:port/INBOX/Sub would therefore become a local path under the working directory, and cleanPath would also collapse the "//". The JSON would then name a nonexistent file. The fix is to let server URLs through verbatim. The shared `IsServerStorePath` check, which `SplitStorePath` also uses to split a URL into the server store and its folder list, is the one to reuse here. A separate scheme check in this file could drift from it. The check matches imap:// and imaps:// without regard to case, so mixed-case schemes are kept verbatim too. Other URL schemes still fall through to the local path handling.

The help head also needs the new form. It should give the URL shape, imaps:// for TLS, and the password source: the command in TWK_PASSCMD, else the desktop keyring. The display-path sentence and "A store alone is exported whole" stay. The test should export from a Dovecot server by URL with no profile and TWK_PASSCMD set. It should cover a subfolder exported alone and, with --subfolders, a folder together with its children.